Two tests in this suite act out the same scene: another window briefly takes the keyboard, then goes away and leaves no window with it. Each test spells this out by hand, and the two copies already differ. One checks that the stranger got the keyboard and that nothing has it afterwards. The other ignores whether the stranger ever got it. I want this scene written once and shared by both tests. The test that asserts should keep asserting, and the other should stay lenient.

Today the keyboard-return test builds a small QWindow, shows it and requests activation. It uses QTRY_COMPARE to wait until it is the focus window. When the block ends and the window is destroyed, it does QCOMPARE(focusWindow(), nullptr) and then emits focusWindowChanged(nullptr) by hand, because the toolkit does not announce the loss for a destroyed window. The second test does the same steps from inside a timer callback while a modal box is up. There it uses qWaitFor with the result thrown away and makes no check. The emit is there in both, and the comments that explain why live only in the first copy.

I'll move the scene into one free helper that returns a bool instead of asserting. QTRY_COMPARE and QCOMPARE return from the enclosing function on failure, so they can't be used inside a lambda or a helper whose caller wants to decide what failure means. The timer callback must go on to send Escape to the box even if activation fails, or the modal loop would hang. So the helper records whether qWaitFor saw the stranger become focus, lets the stranger go out of scope, emits the loss, and returns true only if the stranger was taken and no focus window is left. The first test wraps it in QVERIFY. The callback calls it and ignores the result, which keeps its current leniency. The explaining comment moves onto the helper.

One edge is the order of the final check. Today nullptr is compared before the emit. In the helper the emit comes first and focusWindow() is read afterwards. Emitting the signal should not set a focus window, so the check probably means the same thing, though the signal's handlers still need a look to confirm that. The existing assertions, verifyKeyboardIsBack and the Escape to the box, stay as they are.